Two exports pointed at the same output folder can run at once today, and each deletes and rewrites the other's documents. That can leave a folder holding a mix of two runs or missing files that one of them reported. Stale documents of kinds not asked for also stay behind next to the new ones. A second export into a busy folder should stop at once and touch nothing. Each run should leave only its own documents. An empty --out should be a usage error. If the list of written files cannot reach standard output, the run should not report success.

At the moment `prepareOutFolder` runs before start-up and creates the folder whenever rendering is on, even for a run that later gives up. After the page-start check, the local `removePreviousOutputs` deletes the PDF and XLSX of each output that `wanted` selects. It then scans the folder for part files of those names. Nothing keeps a second process out. Two runs started together each delete what the other has just written. A leftover daika.pdf from an earlier run survives whenever daika is not asked for. The written files are printed with `printf` and the result is never checked, so a closed or full standard output still ends in a success status.

The real fix is mutual exclusion on the folder. I'll take it as an `omrix::apps::OutFolderLock`, kept with `makeOutFolder` and a shared `removePreviousOutputs` in export_folder.h. The test holds an exclusive `flock` on a lock file inside the folder and expects the run to stop. So the lock lives in the folder itself, and the lock file left there after a run must be tolerated. I want the lock taken early, before `runStartup`, so that a second run fails at once instead of after opening the database. That only works when the folder already exists. I don't want to create the folder before start-up just to lock it, because a run that stops should not leave a new folder behind. My approach: if the folder exists and rendering is on, acquire the lock up front. Later, `prepareOutFolder` makes the folder, acquires the lock, and only then removes old files. It is the same `lock` object either way, so I still need to check that `acquire` on a lock it already holds succeeds and does not block or reopen.

The lock has to come before any removal. Otherwise the losing run can delete the winner's finished documents before it notices the conflict. Since a folder should never mix runs, I'm also dropping the `wanted` filter. `previousOutputNames` lists every document in both formats, and the removal takes those names. The part-file sweep probably moves into the shared `removePreviousOutputs` along with the old `removeFile` error messages. That needs checking, because the test asserts the folder holds only uchiwake.pdf and the lock file afterwards.

`--out ''` now fails a CLI11 check, which gives the usage exit status. Before, an empty path reached the filesystem calls with confusing results.

For standard output, `printWritten` prints the list, then calls `fflush` and tests `ferror`. On failure it reports through `writeErrorText(errno)`. The run's result only goes to stopped when it would otherwise have been done, so a real failure status isn't hidden. The database is still closed before returning either way. I assign the exit status to `status`, which must already be declared in `runExport`. I'll confirm that, or declare it there.

The tests should pin down several cases. First, with the lock file held by another process, the run exits 1 with "another export is writing to" and the folder path, and the earlier uchiwake.pdf is byte-for-byte untouched. Second, two concurrent full runs, repeated a few rounds: at least one exits 0, any exit 1 carries the lock message, and all four PDFs are whole. Third, the stale-output test now expects daika.pdf gone and only uchiwake.pdf plus the lock file left. Finally, `--out ''` exits 2.